When another program holds the task database open, commands such as deleting a task or clearing all Done tasks just fail, and the window cannot tell that apart from any other failure. The user should see that the file is in use and that nothing was changed. Repeating tasks also need a way in from the window: show a task's repeat rule, show it in words, change or end it, and have marking such a task Done move it to its next occurrence. After creating a task, the window still needs to find the task it just made.

Today TaskService hands deleteTask and deleteAllInactive straight to m_commands and returns only their bool. It also keeps its own m_lastCreatedId, starting at -1, and lastCreatedId gives it back as a double. Nothing on the service reads or writes a task's repeat rule, so the window has no way to show or edit one.

A plain false cannot tell the window why a command did nothing. The cause I care about is another program locking the database file. TaskCommands is getting a fileInUse() flag that says whether the last command was refused for that reason. The window needs it as a property with a notify signal, so QML can bind a "file in use" message to it. The command header also says that createTask records lastCreatedId, returning 0 when it stored nothing. That makes the service's own counter redundant, and the two could drift apart.

I keep the state in TaskCommands and mirror it on the service through a small private helper, noteFileUse. It takes a command's result, copies m_commands.fileInUse() into m_fileInUse, emits fileInUseChanged only when the value actually changes, and returns the result unchanged. That way each Q_INVOKABLE stays a one-liner, deleteTask(id) becomes noteFileUse(m_commands.deleteTask(id)), and nobody has to pass a second out-value through every call. Another option is for TaskCommands to emit a signal of its own, but it is a plain helper holding raw pointers, so giving it signal plumbing costs more than it buys. Because the helper compares before it emits, a later successful command clears the flag and notifies once. The out-of-line commands, createTask, updateTask and setTaskDone, probably need the same wrapping in the source file.

For lastCreatedId I drop the service's field and forward to m_commands.lastCreatedId(). It now returns qint64 instead of double, and 0 instead of -1 means "none". Any QML that checks for -1 still needs a look. For repeating tasks, repeatOf asks m_store->repeatOf only when m_context.ready(); otherwise it treats the task as having no rule. It returns "rrule" (empty when the task does not repeat), "fromCompletion", and "text" from Recurrence::describe, so the window does not assemble that text itself. setRepeat passes the rule through to TaskCommands, where an empty rule ends the repeating. describeRepeat lets an editor show a rule in words before it is saved. The Done behaviour itself, moving to the next occurrence and keeping the finished one as a separate Done task, lives in completeOccurrence in TaskCommands, not here.

Some edge cases need care. Before any login, repeatOf must still return a well-formed map. The flag should change only when it really does, so there are no redundant notifications. A repeating task with no occurrence left should end up simply Done, without a new row. A late task that is not counted from completion should skip past the occurrences it missed, and its COUNT should drop by the ones that passed.

For tests, the locked-file case is driven per command: page load, new task, edit, delete, Delete Done, export, import. A busy handler counts the waits and fails at once instead of waiting. Each run should wait once, leave the list, its counters and the file unchanged, report that the file is in use, and work normally once the lock is released. A data-driven repeating-task test covers these rows: on time, late with a COUNT, last occurrence, and repeating from completion. It checks the rows, the next due time and the active count. The repeating-task test relies on lastCreatedId to get the new task's id.